Kanvo refuses or accepts an image against one fixed byte ceiling. That ceiling ignores the cache budget the user sets through KANVO_CACHE_MB, so an image whose pixels and pyramid cannot fit in a small budget still opens. The size limit for decoding should follow the configured budget, consistently across JPEG, PNG and Qt-decoded formats.

Today every decode path passes the constant KanvoAllocation::limitBytes. That covers the JPEG and PNG decoders and the Qt reader, and the Qt reader's process-wide allocation limit is derived from it too. The file-size check in KanvoImageFile uses it as well. The cache budget lives elsewhere, in KanvoImageCache::defaultBudgetBytes, so the two never meet. I want the budget read from the allocation side, through a budgetBytes() helper. The per-image ceiling then becomes a function, largestImageBytes(), derived from it, with room left for the pyramid. fits takes the limit explicitly instead of assuming the constant. Qt's own limit is simply lifted to 0, because fits already gates it.

In this threaded-stripe test the change is mechanical. The one-pass and multi-thread JPEG decodes both take largestImageBytes(), so the comparison still measures only the seam. Callers in the other tests, the fuzz-style checks and the benchmark need the same switch. A new test should set a 4 MiB budget and confirm that 1024×768 opens in png, jpeg and ppm while 769 rows are refused.